The sound module's header has an unclear name, and the sound module and score model use capitalised function names unlike the lower camel case the rest of the code uses for functions and members. Callers such as the program's game host read inconsistently. The sound and score calls should follow the project's naming, so the code reads uniformly and is easier to maintain, with behaviour unchanged.

Today ProgramGameHost includes audio/mlib_AUD.h and forwards to free functions named PlayClick, PlayCorrect, PlayIncorrect, PlayCongrats, PlayLose, PlaySoundFile and SpellWord. It also calls scoreModel().AddScore. I am renaming these to lower camel case and giving the header a clearer name. The catch is in this file: ProgramGameHost already has member functions playSoundFile and spellWord with the same parameter lists. An unqualified call inside those members would find the member first and call itself forever. So I qualify those two forwarding calls with the global scope. The effect calls have no clashing members and can stay unqualified. I considered renaming the host's members instead, but they are the game-facing interface, and changing them would spread the rename into every game.

The rename has to reach every caller: tests that use effect names and resource paths, the latency tool, the recording device, main's entry call, the settings writer, and AppState's section field. The existing tests should pin the behaviour. A check that the host's playSoundFile really reaches the device would catch the self-call.